When a frame has a sidecar and a scene file is also given, the sidecar is ignored for the camera and object positions. Only its frame number gets used. The sidecar is the renderer's record of that frame, so it should take priority. The scene file should only be a fallback for frames that have no sidecar. Camera options are the last resort.

Right now placeCamera checks options_.scene first. When a scene file is loaded, it sets scene.frame to the sequence number or sceneFileFrame_ and never calls applySidecar, even if the frame has a sidecar. Afterwards a special case copies sidecar->frame into scene.frame when both are present. So the scene file's animation sets the camera and objects, and the sidecar only contributes a time. That is backwards: the sidecar records what the renderer actually used for that frame.

I'll reorder the branches so sidecar comes first, then options_.scene, then focal-length flags. The special case then goes away, because the sidecar branch already handles the frame. When sidecar->frame is present, applySidecar probably sets it. When it is absent, the frame falls back to the sequence number or 0. I still need to check that applySidecar really writes scene.frame. Otherwise a sidecar frame would be lost.

One edge case: a sidecar without a frame, used with a scene file, now gets 0 instead of sceneFileFrame_ in non-sequence mode. I'll keep that so the sidecar branch behaves the same whether or not a scene file is loaded. The header comment should describe this precedence. A test should give a frame both a sidecar and a scene file with differing camera and object positions, and check that the sidecar's values win. It should also check that skipped-object warnings appear, and that a frame without a sidecar still uses the scene file.